When several emulated units run on a bench, the loopback MIDI driver reports only each port's name. Nothing says where a unit is plugged in. Real platforms can report a port's location, but the loopback ports always come back empty. That makes it impossible to tell units apart, or to follow one that leaves and comes back, in the closing table. Loopback ports should be able to report a location the same way real ones do.

Today each loopback end, LoopbackOutputEnd and LoopbackInputEnd, holds a fixed name, and CLoopbackDriver answers portName by looking up input(i) or output(i). It returns an empty string when there is no end at that index. The MidiDriver interface now has a portLocation query, and the loopback driver has to answer it. The emulated device is what knows its configured location, so it needs a way to tell both of its ends. I'll give each end a location string with a setter and a getter. The device calls the setters right after it starts.

The name is immutable and returned by reference. The location is different: it is set from the device's constructor after the end already exists, while the host's thread may be reading it. So both accessors take the end's existing mutex_, and the getter returns a copy, not a reference. portLocation mirrors portName, with the same lambda over input(i) or output(i). A missing end gives an empty string, and an end that was never given a location reads back empty too. That means "the platform doesn't say". A test should set a location on a device and check that portLocation returns it for both directions. It should also check that an out-of-range index and an unset end both return an empty string.